Two benchmark sources each define their own identical byte-counting stream buffer, which they use to measure and discard written output. The two copies can drift apart. Each benchmark should use one shared definition, so the benches measure output the same way and a fix lands everywhere at once.

This benchmark file defines a CountingBuffer, a std::streambuf that adds n to bytes in xsputn and increments it in overflow, returning what it was given so nothing is stored. Another benchmark source carries a word-for-word copy, with a comment saying it counts bytes and throws them away. The duplication seems to have come from copying. The same cleanup of repetition is under way elsewhere in the benches, where the two whole-file decode benchmarks are being folded into one shared DecodeWholeFile helper.

I'll move the class into its own CountingBuffer.h, alongside the bench sources, and include it with a quoted relative path in both files. I'll delete both local copies and leave the behaviour unchanged. The build setup probably needs a look so the include resolves for each bench target. The header needs its own <streambuf> and <cstddef> includes. It is shared across files, so it can't rely on an anonymous namespace in each user. One check is that the benches still compile and report the same byte counts as before.